In the Tools dialog, the Browse button next to the command field does not give a usable result yet. Choosing a program in the file picker should put that program's path into the command field. The path must stay intact even when it contains spaces. The picker should only accept files that already exist, and the dialog should then let the user update the tool.

The tools dialog test file can already drive CToolsDlg through pm::setDialogHook, clicking controls and reading item text and enabled state. Nothing exercises IDC_TOOL_BROWSE yet, and the common dialog can't be faked from here without the pm::setCommonDialogHook seam from platform/win/commdlg.h. The browse handler probably needs to use that common-dialog layer so the request carries mustExist and the answer returns paths. Whether the handler currently does that, and how it writes the result into IDC_TOOL_COMMAND, still needs a look. I'll route it through the shared layer rather than a hand-rolled file dialog, so tests can substitute the answer.

The edge case I care about is a path with a blank, like "/opt/my tools/lint". It must land in the command field exactly as chosen. It must not be split, and it must not be quoted, since the test expects the raw string. Filling the field should also trigger the same change handling as typing, so the update button (IDOK) becomes enabled. The test should pin three things: the request asks for existing files only, the command text equals the chosen path unchanged, and IDOK is enabled afterwards. It should also reset both hooks afterwards so they don't leak into later tests.